The terrain code cannot be built or tested without the whole engine. Drawing reads the view distance and fog colour through the global `Engine` pointer and the position through the global camera `Cam`. It has two entry points, one of which silently falls back to the origin when no camera exists, and its terrain flag `Boden` lives in the engine file. Tests have to build a `CEngine` and a camera just to draw a few strips. The terrain should draw from a position its caller gives it, take its settings from the shared view state, and own its flag. Output must stay the same.

Right now `render_height_field_at` asserts that `Engine` is set and reads `Engine->viewDistance` and `Engine->fogColor`. `render_height_field` is a wrapper that asserts `Cam` exists, falls back to (0, 0) when it does not, and otherwise passes the camera's x and z. So this file pulls in camera and engine headers only to reach three values. `Boden` is defined in the engine file even though the header says only `init_height_field` writes it. `warnWrongSize` also builds its own dash line around the message, capped at 90 and set to zero when `snprintf` returns a negative length.

I'll keep one function, `render_height_field(camX, camZ)`, and make the caller responsible for the position. The view distance and fog colour will come from `g_view` in core/common.h. I prefer this to keeping the `Cam` wrapper: the wrapper's silent fallback hides a missing camera, and it is the only reason this file needs camera.h. `Boden` moves here, next to `terrain` and `grass`. The framed warning goes through the shared `printFramedWarning`, keeping the same negative-length and 90-column cap. I still need to confirm that helper prints the same dash, message, dash framing as before.

`CEngine::render3D` has to pass the camera's x and z. Every other caller of either old name needs the same treatment. The engine must copy its view distance and fog colour into `g_view`; that still needs a look. In the tests, the setup writes `g_view` directly and restores it afterwards, and the `useCam` column goes away. The cases should still cover a culled square at view distance 10 with an offset camera (5, -4), a camera far outside the grid, and distance 0, the last two drawing nothing. They should also check that GL_CULL_FACE is left off.